The C test program for the library is only a placeholder that returns 0, so nothing checks that the public headers compile as C or that the library's constructors and free operations go together correctly. I want a real test that includes every public header. It should create each kind of model object once and free it through the matching free function, and it should run the init/free cycle of each subsystem. The test should fail with a nonzero exit when a free leaves its owning pointer non-NULL or rejects what a constructor produced. Ownership mistakes like that would then surface early.

The current test file holds a stub main that returns 0 and nothing else. It passes whatever state the library is in. It doesn't even prove that the headers (frames.h, html.h, kvo2.h, ludra.h, parser.h, send.h, stat.h, tessel.h) can be included together from a C translation unit. Including all of them first is the cheapest compile check I can get. html.h is included only for that purpose, since I believe the page builder is not linked into liborvik and calling into it would probably fail at link time.

For the body I'll use a small counting CHECK macro rather than assert. That way one failure doesn't hide the rest, and main can report how many checks failed and return 1. Assert would also disappear under NDEBUG, which I don't want in a test. I'll split the work into two groups. The model pairs cover module_reg_t, value_t, the lists and param_t. The library lifecycles cover the register library, the frame store and the sender.

The property I care about is the free convention. Each free takes the address of the owning pointer and must leave it NULL. So after free_value, free_config_list, free_module_reg, free_ovkc_value_list, free_address_list and free_1param I check the pointer is NULL. I also call free_value a second time on the already-NULL pointer, because an empty pointer should be left alone. I'll assert the constructor defaults I expect: FORMAT_HEX and a NULL name on a new reg, showtext 1 on a new param, status 1 and UINT64_MAX on a fresh value. create_value should give status 0 with the supplied value.

copy_reg needs a deep copy, so I'll check that the copy and its params are distinct pointers from the source. Then I free the copy through the list (free_config_list owning data) and the original via free_module_reg. If that double-frees, the test shows it. index_string on the copied name with index 2 and '~' should give "rx~2". Address lists get two appends, the second built with new_address_list, so its default address of 0 gets checked. I'll also include one enum-to-string check with reg_type_str(BUS_MDIO).

For the subsystems, ovkc_free_datalist and ovkc_free on an empty library must not crash, and afterwards ovkc_get_namelist should be NULL. I'll add ovkc_conv_bytes2time(1500) == 1200 as a cheap sanity value. The frame store should report no queue before ovke_init. After init, the queue should be empty in its sentinel form, where first and last point back at the queue itself. After ovke_free, ovke_get_frames returns the same pointer q. That suggests the queue is a static object being emptied rather than released, and I should confirm that matches the frames code. The sender only needs ovks_init returning 0 and ovks_free running cleanly.

The test build probably has to link against liborvik and find the headers. I'll check that the build rule for this program already does, and adjust it if it doesn't.